While a large page fetched through the Get dialog is being laid into the editor, the dialog stays on top but does not respond. Its Cancel, Exit, close box and Esc should end the load right away instead of leaving the user stuck until the load finishes. Input to the rest of the main window should stay held.

During a page load, eventFilter holds input for everything except two things: the cancel control and its children, and anything opened since the load began. It checks the cancel control first, so Esc pressed inside that control goes to the control and never calls m_cancel. That was fine for the small status-line button. Now a dialog will be the cancel control, and Esc there has to end the load too, so I move the Esc handling ahead of the cancel-control check. The openedSince check now comes first, so a box opened during the load still gets its own Esc. The deeper cause is that window-system input reaches the QWindow before any widget. The QWindow is not a widget, so the ancestor test never exempts it, and its input is held there. So input could not reach the Cancel button either.

Rather than trying to map each window to its widgets, I let QWindow objects through and judge the input once it reaches the target widget, where the normal rules apply. Other non-widget objects are still checked by the switch. A test should pin down four things. A click on the dialog's Cancel reaches the dialog. Esc with the dialog focused cancels the load. Keys and clicks in the main editor stay held. Esc in a box opened during the load reaches that box.